A start list with more than 501 lines, or a class with more than 300 competitors, cannot be read completely today. The reader skips the extra lines with "行数が501を超えています" or "クラスの人数が300を超えています", so those competitors never get a card, a slot or a result. Large events must be loaded in full. The competitor and per-class tables should grow with the input, with no fixed cap. Ten class entries should still be available at the minimum, because an empty class field has to keep matching the empty entries after the last named class.

The event tables are fixed arrays today. `EntryOf` rejects `n >= kMaxCompetitors`, a class outside `kMaxClasses` and a slot above `kMaxSlots`. `ClassesInUse` clamps to `kMaxClasses`. `ResetEvent` copies member by member behind a `sizeof` static_assert and uses memcpy for the punch arrays. The start-list reader guards every row against the 501 limit and every class row against the 300 limit. The limits are baked into the storage itself, so the only real fix is to size the tables from the data.

Per-competitor data (`CardTexts`, `PunchTimes`, `PunchCodes`, `EntryClass`, `EntrySlot`) becomes vectors that grow by one row per card. The per-class data is sized by a single grow function that never goes below ten entries, so `FindClass` can still loop over every class entry, including the empty ones. Each class holds a deque of `EntryRecord` with slot 0 present from the start and never used. A deque keeps existing references valid when it grows at the end, and the reader holds an `EntryRecord&` while it fills the record in.

`EntryOf` then checks against the real sizes. Casting the class to size_t means -1 lands out of range and is rejected. With these bounds, `ResetEvent` becomes a copy followed by a swap, which also frees whatever a larger input grew. `SameResults` compares sizes first. `CheckTables` asserts that each class deque holds exactly `ClassEntryCount + 1` slots. The test builder has to push rows and resize slots itself, and `CompetitorNumbers` sizes its table from `Entries`. Tests should read more than 501 rows and more than 300 in one class without any skips, keep the slot-count invariant, and match an empty class field while fewer than ten classes exist.